Some source lines run past the project's column limit, such as the long connect calls in the TFormEdit constructor and similar spots in other forms and dialogs. The code should be reformatted to fit the limit, with no change in behaviour, so diffs and reviews stay readable.

In the TFormEdit constructor, the connect calls that wire m_chooseSupplier and m_chooseManufacturer (both QAction::triggered) to RzButtonEditENamePostButtonClick and RzButtonEditENameIzgotButtonClick run longer than the neighbouring connects. They are the lines that break the limit. The fix is purely about layout. I wrap each call after the receiver argument and align the slot pointer under the first argument, which matches the formatter's continuation style. The other connects already fit, so I leave them alone rather than restyling the whole block.

TFormPrihod has the same pair of long connects, so it gets the same wrap. BatchDialog's constructor signature, its tab-order list and a long Messages::info string also need wrapping. The string gets split into adjacent literals, which keeps the message text the same. A one-line constructor body also needs brace spacing. Nothing semantic changes. The check is that the build stays clean and signal wiring still behaves as before: the supplier and manufacturer choosers still open their lists.